Several test files each carry their own copy of a small helper that reads a JSON fixture from the test-data folder and turns it into a map, a list or raw bytes. The copies differ slightly in shape and in the subfolder they hard-code. The tests should load fixtures through one shared way, so fixture handling stays consistent and new tests do not paste the helper again.

In this profile-data test, a local `fixture(name)` opens `VELMORA_TEST_DATA "/portal/" + name`, returns an empty map if the file will not open, and otherwise parses it with `QJsonDocument::fromJson(...).toVariant().toMap()`. The screen test for the same portal profile has an identical copy. The personas tests have their own variants: one pulls a keyed array as a list, one reads the full record as a map, and one reads it as raw bytes. I plan to use a shared test header that offers map, list and bytes loaders taking a path relative to the data root. Each call will then spell out its subfolder, as in "portal/perfil_completo.json", rather than baking it into the helper.

In this file I drop the local helper and the QFile include. I keep QJsonDocument because `pares` and the other code may still use it. Both `completo()` and the sparse-record test then go through `TestData::map`. I still need to check that the shared map loader behaves like the removed one on a missing file, giving an empty map, and on a top-level object. If it does, the existing assertions on `pares(d.cuerpo())` pin the behaviour down without any new test.